The musician forms and the medium form hard-code their own typing limits and "required" flags. These can drift from what the stored tables actually allow. The musician name and instrument, and the medium code, should be described once in the table descriptions, with their real length and whether they are mandatory. The forms should follow that one description.

In this schema file the Musicians columns Name and Instrument, in both kAlbumMusicians and kTrackMusicians, carry only a type and kind. They have no length and no mandatory flag. The Medium Code column has its length of 5 but is not marked mandatory. Meanwhile the musician forms mark their boxes required() by hand, and the musician window passes a literal 38 as the box length. The truth therefore lives in the forms rather than in the stored column. I want each of these columns described as 38 characters and mandatory, and Code as 5 and mandatory, so the forms can read these values back.

The same Name and Instrument columns appear in two tables. The lookup that resolves a column refuses a row when the descriptions disagree on length, kind or mandatory, so both tables must carry identical entries. Soundex stays as it is. With this in place, the musician forms should name the column they store into instead of calling required(), and the window should take its box length from the schema. A test should pin 38 and mandatory for both tables, and 5 and mandatory for Code. It should also check that the two musician tables agree.